The time step (fIncrOrDecrTime) and the countdown step (fIncrOrDecrCTDN) each carry their own copy of the minute validation. Both report "Invalid Min.  Mins must be numeric." or "Invalid Min.  Valid Mins are 0 to 59." for a bad minute. Any future change to the wording or the range would have to be made twice and could drift apart. I want one shared minute check used by both steps. Their messages and the order those messages appear in must stay exactly as they are today. Other unused helpers can be tidied away as part of the same cleanup.

Today fIncrOrDecrTime and fIncrOrDecrCTDN open with the same block. They parse the minute with numericValue into a local double v and append the "must be numeric" message if parsing fails. Otherwise, if v is above 59 or below 0, they append the "0 to 59" message. Each function then keeps using v for its own checks: the hour check in the time step, and the seconds check in the countdown step. The duplication is the only problem, and behaviour is correct.

I'll pull the minute check into a small file-local helper in an anonymous namespace, templated on the append callable. Each function already builds its list through a local lambda that appends kCrLf after every message, so passing that lambda keeps the formatting identical without changing its type or signature. I won't go further and share the hour check, because the two functions handle hours differently: the countdown has its own badHour text, and the time step only range-checks hours after a successful parse.

The catch is v. It used to be declared before the minute check and reused afterwards. I'll keep a `double v = 0` declaration right after the helper call in both functions so the later checks still compile and behave the same. The helper has its own v, and nothing downstream relied on the minute value left in the old one.

Tests should pin down, for both steps, the exact minute messages for a non-numeric minute, for 60, and for -1. They should also check that the minute message still comes first when other fields are invalid too.